A tree leaf's context menu can outlive the leaf it was opened for. If a table reload deletes that leaf while the menu is still open, choosing an item can hand the command to whatever is selected now, or to the frame. That could delete or edit the wrong item. Separately, a menu command that runs a box or any nested event loop can have its menu and the menu's owner destroyed underneath it by deferred deletion. A command chosen for a leaf that has gone should do nothing. The menu machinery should stay alive until the command returns, and then be cleaned up.

Today a leaf's ShowContextMenu pops up a real QMenu whose actions carry command ids such as ID_EDIT_DELETE. Choosing one routes the id through the leaf first and then on to the frame route, as the existing gesture test checks: "leaf:3007" reaches the journal and the ask flag is up at delete time. PopMenuWindows counts the windows that own popped menus, and they are removed by deferred deletion once the menu is done. Nothing ties the chosen command to the leaf the menu was opened for. It goes to whatever target is current when the action fires.

The first hazard is a reload while the menu is open. The sibling work on the SMTP, SNMP and broadcast dialogs deals with the same thing: a table reload inside a modal loop takes the leaf being edited. For menus it means DeleteLeaf runs, another leaf becomes selected, and then the user picks Delete. The choice was about the gone leaf. If the command falls through to the selection or to the frame, "other" gets deleted or the frame sees ID_EDIT_DELETE. The menu has to keep a weak reference to its leaf, and on trigger do nothing at all if that reference is empty. It must not fall back to the frame. That fallback looks convenient because the route already exists, but here it is exactly the wrong thing.

The second hazard is reentrancy. When a user clicks an item, QMenu hides and triggers from inside its own mouse handler. If the command opens a message box, that nested loop runs DeferredDelete events, and the menu owner, already scheduled to go, is freed while we are still on its stack. I could stop scheduling the owner's deletion on close. But then owners leak whenever no command is chosen. Instead I mean to keep the owner alive for the length of the dispatch and let it go only after the command returns. I probably also want to dispatch after the menu's own handler has unwound rather than from inside it, so nothing of QMenu's is live on the stack during the command.

If dispatch moves out of the trigger call, the existing test that calls trigger and close and then checks the journal at once will fail. So I add a QApplication::processEvents after menu->close() at both places in it, before the assertions on journal.commands and frame.seen. The behaviour they pin stays the same: leaf first, and the ask flag up during delete.

Two new tests pin the rest. In the first, the leaf goes while the menu is open: create a second leaf "other", delete the menu's leaf, select "other", trigger the held Delete action, close, and drain events and deferred deletes. Then the journal must be empty, the frame must have seen nothing, no menu windows may remain, and "other" must stay selected and alive. I hold the action through a QPointer, since the action itself may go with the menu. In the second, the command spins a loop: m_whileDeleting runs a QEventLoop, forces DeferredDelete, and records whether PopMenuWindows is still 1. I use a real QTest::mouseClick on the action's geometry so the trigger comes from QMenu's handler, then WaitUntil the single command arrives. I expect the owner to have lived through the command and the window count to drop to 0 afterwards.

Edge cases: a menu closed without a choice must still free its owner. A leaf deleted from within its own command must not leave the owner double-freed. Showing a second menu while a dispatch is pending should keep each owner separate. The dialog paths in the other files already report IDS_EDITED_ITEM_GONE. The menu path drops the command silently, and that should be the intended difference.